The test fixture that stands up the program-wide Option, SysOption and LogFile builds and installs them by hand. That duplicates start-up, and the copy can drift from how the real program wires its globals. Tests should get these objects from the same owner the program uses. The fixture should still restore the old globals at the end, and it should open no record store unless a test asks for one.

Today CoreGlobals holds its own unique_ptrs to a TOption, a TSysOption and a TLogFile on the temp directory. It loads the two option objects and saves the previous Option, SysOption and LogFile pointers. Then it assigns the globals and puts the saved pointers back in its destructor. That is a hand-written copy of start-up. The program's main, the fuzz scratch system and the bench environment are all moving to a single TProgramObjects owner that builds these objects, installs them and tears them down in order. The fixture should use it too, so tests exercise the same wiring and don't miss anything the owner does, such as the record store or the driver.

The header trades the six members for one unique_ptr<TProgramObjects> and includes ProgramObjectsUnit.h. It exposes Objects() so a test can open a store or lend a driver. The constructor passes a TProgramSetup with LogName "test.LOG" and RecordStore off. LogContent can no longer read log_->FileName, so it reads dir_.File of the log name. Restoring the globals now rests on the owner's destructor, which still needs a look. A test should check that after a CoreGlobals goes away, Option, SysOption and LogFile are back to their earlier values, and that no record store is open until a test opens one.